Changing the oscillator's shape, for example from host automation, makes the output jump from one waveform to the other at the start of the next block. That discontinuity is audible as a click, and with automated shape changes it becomes a sequence of clicks. I want an optional, configurable glide length. When it is set, a shape change should move smoothly from the old waveform to the new one and then end up exactly on the new shape. A length of zero must keep today's instant switch. The audio thread must still never allocate or wait for another thread.

Today the rendering path reads the atomic `type` at the start of each block and renders that shape straight away. `renderShape` takes a `hasShapeArg` flag and, when it is set, reads the per-sample `shapeValues`. Only one shape argument exists at a time, so the outgoing shape has no buffer of its own values. When the requested type differs from the last block's type, the output therefore steps from one waveform to the other at the block boundary. Nothing smooths that step.

My plan is to keep a rendering-thread copy of the shape actually rendered, `renderedType`, and pick up the requested shape through `takeShape()`. If no glide is running and the request differs, I remember the old type as `glideFromType`, start a `Crossfade` using the equal-gain law, and switch `renderedType`. While the glide runs, I render the old shape into a scratch buffer from the same `positions`, so both shapes share one phase, and blend it into the output with the fade gains. Because the phase is shared, the output after the fade is exactly the new shape, with no phase jump. I could have used two oscillator instances, or faded through silence, but sharing the accumulator is cheaper and keeps the shapes aligned. A request that arrives mid-glide waits until the current glide ends instead of restarting it, which avoids stacking three-way blends.

The old shape's argument is no longer the active one and so no longer ramps. I therefore hold its current value for the whole glide. That means `renderShape` has to take a pointer to values plus a flag for a single constant value, replacing `hasShapeArg`. The Const fast path then fills with that one value or copies the per-sample values. The setting is `setGlideSeconds`, which takes effect at prepare. `prepare` resizes the new buffers (`glideOut`, `glideIn`, `oldShape`) up front and prepares the crossfade, so nothing allocates on the audio thread. `reset` stops the glide and syncs `renderedType` to the current request.

Tests should pin down four things. With a zero length, the switch is instant, exactly as before. With a length set, there is no large sample step at the switch, `isGliding()` is true during the glide, and after it the output matches a fresh oscillator of the new shape sample for sample. A second change mid-glide only takes effect after the first glide finishes. A reset during a glide ends it cleanly.